When a folder is added to the playlist, the files found inside it appear in whatever order the filesystem happens to return them. They should appear in the natural order people expect, with "track2" before "track10". That way albums and numbered episodes play in sequence.

In enumAllFile, a folder is walked with fs::recursive_directory_iterator, using skip_permission_denied and not following links. Each entry found is appended to outArray as the folder prefix plus its relative path. The iterator's order depends on the filesystem and does not match what users see in a file manager, so numbered files end up shuffled. I want to sort only what this folder contributes. outArray may already hold earlier paths, or files from earlier folders in the same call, and those must keep their place. So I record outArray.size() before walking and sort from that index onward once the loop ends. I use a dedicated natural-order sorter rather than plain QStringList::sort, because a lexical sort would put "10" before "2".

The sort happens after the loop, so entries are still sorted when the walk stops early through the break. An empty or unreadable folder leaves a zero-length range to sort, and the sorter should handle that without trouble. Since entries are full relative paths, files in subfolders are ordered along with everything else by their path. Tests should cover three things: numbered files come out in numeric order, entries already in outArray before the folder keep their positions, and mixed-case and nested paths sort consistently.